The traffic monitor has several problems. A time-out row lands at the bottom of the table, after whatever was heard while waiting, instead of under the request it ends. Pausing does not truly freeze the table while the live log keeps filling. The bytes column cuts long frames short and only shows the rest in a tool tip. The elapsed-time column is left-aligned.

Wanted: time-outs appear in place, pausing freezes a stable view and resuming catches up, every column can be widened to show the whole frame, and elapsed times are right-aligned so they read as numbers.

The model holds the log as a const reference. It keeps a deque of the serials it has told the view about, oldest first, plus `m_seen`, the serial up to which it has looked. `sync()` assumes the log only changes at its two ends. It trims serials that fell below `firstSerial()` and appends the matching ones from `max(m_seen, firstSerial())` up to `endSerial()`. In `data()` the hex column is cut to `shownBytes` bytes with a "(N bytes)" suffix, and the full hex goes in the tool tip.

Two of these assumptions now break. First, the log puts a time-out row right under its request, and reports that through a callback with the serial it used. Every row from that serial on moves up by one. The deque then points at the wrong rows, and `sync()` cannot see a change in the middle. Second, pausing should show a frozen copy of the log and later go back to the live one. A reference cannot be reseated, and building a new model would lose the view's selection and scroll position. So I store a pointer instead, and add `setLog()` and a `log()` accessor. `setLog` only swaps the pointer. It treats the rows already told to the view as the same serials in both logs, and the caller's next `sync()` reports the difference.

The new `insertedAt(serial)` works as follows. If `serial >= m_seen`, the view has not been told about that part of the log yet, so the next `sync()` picks it up with the rest and I return. Otherwise I bump `m_seen`, since the log grew below it. I find the first stored serial at or past the inserted one with `lower_bound`, which works because the deque is sorted, and add one to it and to every serial after it. This shift has to happen before the insert, because the new row takes the serial the old one had. Then, if the serial is still in the log (at or above `firstSerial()`) and matches the current filter, I insert it at that row inside `beginInsertRows`/`endInsertRows`. A filtered-out time-out shifts the others but adds no row. I also add a `serialAt(row)` accessor so the monitor can map a selected row back to the log, probably for the decode pane beside the table.

For display, I drop the truncation and the tool-tip case, and `hexColumn` now comes from `TFrameDescription::hexColumn`. The bytes column becomes the last column, columns can be resized interactively, and horizontal scrolling is per pixel, so users can drag a column wide enough to read the whole frame. The old header comment warned that laying out long hex strings on every repaint was costly. Whether the row delegate keeps that cost down still needs a look. The elapsed column now returns right plus vertical-center alignment from `TextAlignmentRole`.

Elsewhere, the header loses `shownBytes` and declares the new members. The monitor has to connect the log's insertion callback to `insertedAt` and call `setLog` on pause and resume, then `sync()`. The log tests now check the meaning column by index, because the meaning is no longer the last column.

A model test should cover several cases. A time-out with the request at serial 0 and two heard rows after it should leave the view showing the time-out at row 1 with the later serials shifted. An insertion at or past `m_seen` should change nothing until `sync()`. A filter that excludes the time-out should shift serials without adding a row. Pausing on a copy and resuming on the live log should end with exactly the live log's matching rows.